The parser and the batch run each check a line's framing, and they disagree. For the families from 090, the parser accepts a line that runs past the code column, and the batch run rejects it. I want one framing rule, checked once when a line is taken, so that every path accepts and rejects the same lines.

Today there are two checks. `FramingAccepts` is the parser's: exact `expected_length` for the early families, and only `length >= min_length` for the families from 090. `DriverFramingAccepts` repeats that and also bounds the 090 families at the code column. Both have `string_view` overloads that go through `FamilyOf`. `Parse` works out the family from the first three bytes and runs the looser test itself, reporting through a placeholder `kFramingItem`. So a test or tool that parses directly can accept a line the batch run would refuse.

I'll keep a single `FramingAccepts(Family, length)` with the driver's stricter body and drop the other three functions. `ParseRecord` and `CollectParseFaults` will take an already-framed family instead of a length. That means the framing fault and its message leave the parser, and whoever takes the line has to frame it first. For example, `ReadsBack` in the tests will call `FramingAccepts` before parsing. I still need to check every caller and where the framing message is now raised. Tests should pin three cases: a 090-family line between `min_length` and the code column is accepted, one past the column is rejected, and an early family needs its exact length.